There is currently no way for code outside the macro engine to learn which macro names a stretch of preprocessing actually consulted, or to act on individual definitions afterwards. That blocks work such as caching and replaying the effect of an include. To trust a cached result we need to know every name that was looked up, including names that turned out to be undefined and built-in names like `__LINE__` whose value depends on position. We also need to hold onto definitions safely, read their source text, put them back into the file table, and ask whether a table undefined a name.

Today `macro_lookup` checks `macro_scope` when a temporary table stands in for the file table. Otherwise it checks `macro_file` and then falls back to `macro_compiler`, and no caller learns any of this. `macro_predefinedValue` computes the built-in `__` names on demand, with nothing recording that it did. Definitions are refcounted internally through `refs` and `macro_release`, but nothing outside the file can retain or release one, read its `source`, or put one into the file table by name. `macroTableWalk` is the only existing way to see a table's contents.

The root need is an observation point. A result derived from preprocessing depends on every name consulted, and it depends on a miss just as much as on a hit: if something later defines a name that was absent, the result is no longer valid. So I want a single global callback with a data pointer. It fires from `macro_lookup` on a file-table hit, and also after the compiler-table lookup with whatever was found, possibly null. For the built-ins I report a flag of 1 and a null definition, because their values vary by position and cannot be replayed from a stored definition. I limit that report to the fixed set `__LINE__`, `__FILE__`, `__DATE__`, `__TIME__`, `__STDC__` and `__cplusplus`. I could instead wrap every caller of `macro_lookup`, but the callers are probably many, and hooking the one lookup path catches all of them. Lookups made while `macro_scope` is set are deliberately not reported. They resolve against a substitute table during `macroTableExpandLine`, not against the live file state, so I guard the compiler-table report with `!macro_scope` as well.

The public `macroLookup` goes straight to `macro_file` and then `macro_compiler`. It ignores `macro_scope` and does not notify the watcher, so a consumer replaying or validating state can query without polluting its own record.

Ownership needs care in `macroFileSwap`. The incoming definition's reference is taken over: it is installed without a retain, and the old entry is returned to the caller rather than released. Passing null erases the entry. When there is no file table or no name, the incoming definition is released so it does not leak, and null comes back. `macroDefineRetain` and `macroDefineSource` tolerate null. `macroTableRemoved` answers from the table's `removed` set so a consumer can tell an explicit undefine apart from a name that was never present. The header still needs the declarations and the `MacroWatch` typedef, which I have to check.

Tests should pin down several things. The watcher sees a miss with a null definition. It sees a file hit with the right pointer. It fires with flag 1 for `__LINE__`. It stays silent under `macro_scope` and for `macroLookup`. `macroFileSwap` should insert, replace and erase, return the previous definition, and leave refcounts balanced, including on the no-file-table path.